When this program is killed outright or crashes, its exit hook never runs, and the office it started keeps running with nothing left to end it. Every office process, including the ones the office forks itself, should die whenever the program goes, however it ends. Also, an office whose connection has broken is still treated as alive while its processes linger, so callers get a dead desktop back. It should be restarted instead. Finally, the profile lock files should follow the same rule as the other locks under the run folder: owned by this account alone, with a link in their place refused rather than followed.

Today `Launch` forks a child that makes itself a process group leader and points stdin, stdout and stderr at /dev/null. It closes everything from fd 3 up and then execs soffice. That starter pid is what `State` keeps. `ShutDown`, `EndInBackground` and `AwaitEnding` later kill the group and reap it. All of that depends on our own code running. After a SIGKILL or a crash nothing runs, and the office is orphaned. Liveness is judged only by `HasEnded(s.pid)`, so an office we can no longer talk to still looks fine until its process is reaped.

The obvious alternative is a parent-death signal in the child. But that signal is bound to the thread that forked, and we have threads. It would also reach only the direct child, not the processes soffice forks. Instead I put a small keeper between us and the office. It is our child and the group leader. It forks and execs soffice, then watches a pipe whose write end only we hold. When we vanish, the kernel closes that end and the read end reports end of file. The keeper then runs `kill(0, SIGKILL)`, which takes down the whole group, itself included. The pipe is created `O_CLOEXEC` so other spawns never inherit the write end. In the group child, the read end is first moved above the standard three with `F_DUPFD`, so the /dev/null dup2s cannot clobber it. It is then placed at fd 3, and `close_range` starts at 4. The office grandchild closes the lifeline before exec.

The keeper runs in a fork of a threaded program, so it may only make async-signal-safe calls. It resets SIGTERM, SIGINT and SIGHUP to default unless they were ignored, so our own handlers don't run in it. It sets SIGCHLD to default so its waitpid behaves. It watches the office through a pidfd, and on kernels without pidfd it falls back to polling every 50 ms. When the starter ends, the keeper passes the result on. A normal exit becomes its own exit code. A signal becomes the same signal raised on itself, with RLIMIT_CORE set to zero, the handler reset and every signal unblocked, so whatever reads our child's status sees what it saw before.

Each office now has a lifeline fd alongside its pid. `KillAndReap` takes it by reference and closes it once the group is reaped. `EndInBackground` must not close it while the office shuts down politely, so it moves to a separate `ending_lifeline` next to `ending`. Closing it early would make the keeper kill the office at once. `StartProcess` passes `&s.lifeline` into `Launch`, and if pipe creation or fork fails, every end opened so far is closed.

For the broken-connection case I add a check that calls `getServiceManager` on the stored context. A `RuntimeException` means the bridge is disposed. Any other exception is not counted as broken. `Desktop` and `CheckAlive` treat "ended or broken" as gone and shut down, and `Desktop` then starts a fresh office. The lock file in `TakeProfile` switches to `OpenOwnerOnlyFile`. That helper probably already serves the other locks under the run folder, but its semantics still need a look.

Tests should pin down the following. After SIGKILL to the program, no soffice process of its group survives. The keeper's exit status mirrors the starter's exit code or signal. Disposing the bridge while the process still runs makes the next `Desktop()` call start a new office. `EndInBackground` still lets the office end on its own before `AwaitEnding` kills it. The lock files come out owner-only, and a symlink put in their place is refused.